A reset, stop or board removal can hang for good when an FPGA session is blocked in a FIFO or IRQ wait. The wait holds its admission, so the drain never finishes. Pending waits should end with an abort code before the drain. A plain over-temperature shutdown must not leave an abort latched for later sessions.

Right now replaceFpgaState builds a fresh AtomicLymDeviceState and swaps it in. Nothing ends the waits that sessions already have on the FPGA state before the device drains. A session blocked in a FIFO acquire or an IRQ wait keeps its admission, so waitForDrain in reset, and the drain that follows quiesce, can wait without limit. I want a Device helper, endFpgaWaits, that calls abortAllWaits with kStatusWaitAborted. The constant is probably moving to a shared header, since it no longer lives in the session header. The helper must do nothing when there is no state, and it uses a local status so a failure cannot spoil the caller's.

reset calls it after closing the gate. quiesce calls it under the reset lock only when reason < 2. The over-temperature path leaves the waits alone so no abort stays latched. abortAllWaits takes no FPGA lock, because a pending writer waits behind the very readers it has to end. For the same reason configure and download must give back the request lock while they wait for the FPGA lock, so I hand sessionLock_ to the state with setRequestLock. Tests should pin down three things. A reset or stop with a blocked FIFO acquire finishes, and the waiter gets the abort code. A suspend leaves waits untouched. A configure racing a blocked reader does not deadlock.